A file that opens with a very long run of blank lines, or whose dialect needs a long prefix to settle, makes the streamed salvage hold that whole prefix in memory. Every later chunk then drags a buffer of everything read after it, so peak memory grows far beyond the read size. Streamed salvage of regular files should keep memory near the read size whatever the front of the file holds.

Today `settle_dialect_streamed` keeps doubling the prefix in the window until the heuristics settle, and all those bytes stay in the buffer. `hand_over` then gives that oversized buffer away with the first chunk and copies the rest into a new block. This repeats chunk after chunk, and a row that runs on keeps each of those buffers alive. `make_room` also swaps buffers without freeing the big old block eagerly, so the cache holds it too. To fix this I want the sniff to skip leading line breaks, which are blank rows and do not change the answer. That only works if the file can be read again from the start, so the window needs a rewind for regular files, offered through a `can_rewind` query. When the delimiter and expected columns are both given, the skip does not apply. Streams keep the old behaviour, since they cannot seek.

After a rewind, a buffer grown far past the read size should be freed at once rather than cached. `hand_over` should copy the chunk's bytes into `spare` when the bytes left after the chunk are more than the chunk plus one read size. The progress counter must not count bytes re-read after a rewind, so it should only move forward. Tests should cover three things. A file with many leading newlines should salvage the same as before while peak memory stays bounded. Rewind on a pipe should return ESPIPE. And `bytes_done` should never go backward.